The calendar view test's last check, for importing a calendar file that no longer exists, expects only the text "XX". It never matches what the view really shows. The test should confirm that the view refuses to import the missing file with a "cannot be read" message naming it, before it asks any question.

Today the test points the next file answer at gone.ics inside the temporary directory. It saves the current message count in `boxes`, runs `ImportCalendar`, and expects the messages shown after that point to equal the single string "XX". That expected text is not a refusal message the view produces, so the assertion cannot pass and does not show the intended behaviour. I want the check to name the file and the reason without depending on the exact wording around them. So I test that the last shown message contains the file's full path followed by " cannot be read".

I also drop the `boxes` snapshot and require `prompts.messages.size()` to be exactly 4. The fake's `AskYesNo` appends to `messages` too, so a fixed total probably catches any extra question the import might ask before refusing. Putting the size check first in the `&&` also keeps `last()` from running on an empty list. The `<<` note "refused before any question" stays as the failure message.